Decoding the relay's pending-items reply costs more than it should. The nesting-depth limit on the reply is enforced by a parser hook that runs on every single value, which makes ordinary, shallow replies several times slower to decode than they need to be. I want the same depth limit and the same "nested more than … levels deep" error, but much cheaper. Brackets and braces that appear inside string values, such as item titles, must not count toward the depth.

Right now `decodePending` passes `json::parse` a callback that runs on every parse event. It compares the depth it is given against `maxJsonDepth` and throws a private `TooDeep` struct, which a second catch turns into `RelayError::malformed`. The check itself is trivial, but the callback runs for every value and is probably why it costs so much. The parser also works harder when a callback is present.

My plan is a plain linear scan over the body before parsing. It tracks whether it is inside a string, including backslash escapes so that an escaped quote does not end the string. Outside strings it counts up on `[` or `{` and down on `]` or `}`. It returns as soon as the count goes past the limit. With that in place, the parse call needs no callback, and `TooDeep` and its catch can go. The malformed message keeps the same wording. The scan is rough on purpose. Unbalanced or otherwise broken text can push the count negative or leave it wrong, and that is fine because `json::parse` still rejects such text and reports the byte position. One visible difference is that an invalid reply that is also too deep now reports depth instead of the parse position. I should also check that the scan's off-by-one matches the parser's own depth numbering, so the limit does not quietly move by one level.

For tests, a decode test should put a title made of many `[` characters, an escaped quote and some `{` characters inside a string, and expect it to come back unchanged. That pins down the string and escape handling. The existing too-deep test should still produce the same error.